The list reader has no ceiling on how much of a file it takes in. A huge list file is read to the end, and that costs time and memory before anything can reject it. A caller that no longer wants the result has no way to end the read partway, for example when the file changed again. Reading should stop once a byte limit is passed, and it should stop when the caller asks. In both cases the lines read before the stop should be kept, and the reason for stopping should be reported. The reader tests should cover both.

Today ReadListFile stops early only for a read error or, when refuse_binary is set, for a file that looks binary. In both cases the lines before the stop stay in the list and the status says why. The slot only counts the bytes it reads while it is guarded against binary. So a limit on size needs that count kept on every refill, and it needs a way for the caller to ask for it. I plan to move the counting out of the guarded branch and add BytesRead(slot). The options get max_bytes, with 0 meaning no limit, and a stop callback. ListRead gets two statuses, kTooLarge and kStopped, which follow the same rule: the lines before the stop are in the list.

The count is taken by whole 4096-byte buffers, not by line. It reads ahead of the lines handed out. So the check is "more bytes read than max_bytes", and the line that carries the count past the limit is not added to the list. A file of exactly the limit still has to come back whole. I don't want to ask the stop callback on every line, so it is checked every 4096 lines.

The tests should pin these edges down. The first case is two 3000-byte lines under a 4096 limit: the second refill goes past it, so the status is kTooLarge with one line read. The second case is a file of 4095 'a' plus a newline, exactly 4096 bytes: it is read whole. The third case is 5000 short lines with a stop that always returns true: the status is kStopped with exactly 4096 lines. The folder-list reader then maps kTooLarge to its own error and kStopped to its stopped flag, with no error.